The Windows program always speaks Japanese. Every file dialog title, file filter, message box and question is code page 932 text, even when the user runs in English. The terminal already speaks both languages. The Windows program should follow the user's language the same way. In English it should show the same words as the terminal, with English file filters. In Japanese it should keep its current texts, except that its question should end with the full-width question mark of Japanese text. Tests should check that the two front ends still match word for word.

Today the win32 side has one path. `DialogRecordFor` takes only the request, and its title and filter come from the code page 932 rows in `kDialogs`. `ComposeMessage` and `ComposeQuestion` build a `MessageBoxText` from code page 932 constants. `Show` turns the text and caption into UTF-16 through `Cp932ToWide`. Nothing carries a language, so an English user gets Japanese dialogs. The only check that the two front ends agree lives in the terminal tests. It reaches into `ui/win32/dialog_words.h` to compare the terminal's Japanese words with the Windows texts.

I want a `ui::Language` argument on `DialogRecordFor`, `ComposeMessage` and `ComposeQuestion`. I don't want a second set of win32 English constants. In English the words come from what every front end already shares: `ui::TitleOf`, `TextOf` and `CauseOf` with `Language::kEnglish`, which are UTF-8 and plain ASCII. The record and the box then need to say which code page their bytes are in, so `codePage` becomes a field. Conversion goes through a general `CodePageToWide`, and `TextToWide` takes the code page. Filters are the one English piece the terminal never needed, so each dialog row gains an English filter next to the code page 932 one. Captions should come from `DialogOf` and the dialog title in the chosen language. That takes the dialog out of the message and question rows, so each title lives in one place.

Now that the Windows texts carry a language, the cross-front-end test belongs with the win32 word tests, not the terminal ones. I move it there under `Words`. It still checks the same things. Each Japanese title, message, question and cause, read back from code page 932, equals the terminal's Japanese. The English counterpart has only printable ASCII or newlines. Each caption is the title of `DialogOf` the message or question. A cause either appears on its own line after the message, on both front ends, or on neither. Every call now passes `Language::kJapanese`. The terminal test file then drops its win32 include and the `ui::` usings it only needed for this test.

One edge case is the question mark. The Japanese dialog should end its question with the full-width mark, bytes 0x81 0x48. The terminal keeps the ASCII `?` its users have always seen. The test asserts that the last two bytes of the Windows question are the full-width mark, replaces them with `?`, and only then compares. That way the one intended difference is explicit and nothing else can drift. The cause comparison still slices after the causeless text plus one newline, so composing with `FileError::kNone` must stay free of a trailing cause line.

A second test pins the English side with literal strings, since the ASCII check alone cannot catch a wrong sentence. The open title is "Zanteros data export - choose the save file". The first 33 bytes of the filter are "Zanteros save data (*.dat)\0*.dat\0", and `codePage` is `kCodePageUtf8`. The save title is "Zanteros data export - choose the report file", with flags 6. `kCannotCreate` with `kNoAccess` gives "The report file could not be created.\nAccess was denied." under the report caption. `kNotSaveFile` gets the save-file caption. The replace question reads "The name with .txt added at its end already exists.\nReplace it?".

While I'm in the message boxes, the new failure text `kDialogFailedText` joins the table that checks each code page 932 constant against its readable meaning. Other pieces probably come along in the same work and need their own look: per-message icons (a warning for the wrong file, an error elsewhere), keeping boxes in front, and an optional name line above the text in `Show`.